When an item carries a body or title and a later empty element of the same kind follows it, the feed parser replaces the real text with the empty one. An RSS item with content:encoded and then an empty description shows no text, and the same happens with an empty title, an empty Atom content or an empty summary. Empty elements should leave the earlier value in place.

The existing test already fixes the precedence rules: a later description replaces content:encoded, and content:encoded fills description only while it is still empty. The assignment on element close probably happens whether or not the element has any text. So an element like `<description></description>`, `<title></title>`, `<content/>` or an empty `<summary>` overwrites whatever a sibling set before. The fix belongs in the parser's handlers, which still need a look. When the collected text is empty, the handler should skip the assignment rather than store an empty string. Skipping is narrower than adding general "first one wins" logic, and that matters because a non-empty description must still replace content:encoded.

The tests should pin down the RSS case, where content:encoded "Body" followed by an empty description keeps "Body" and an empty title keeps "T". They should also pin down the Atom case, covering both the self-closing `<content/>` and the empty `<summary></summary>`. Each case should reset feed_id and parse as a fresh feed.